Every grmNext on a disk table in multi-user mode runs the full shared-walk eligibility check before it even looks for a read-ahead. That check includes a lock-holder lookup and a session lock lookup. It runs again on every row the read-ahead serves, and it also runs for cursors that never have a read-ahead. On long sequential scans this per-row overhead undoes much of the read-ahead's benefit. I want the read-ahead path cheap when there is nothing to serve or the cursor has moved, while still refusing to serve a cursor that no longer qualifies.

Right now GetRecordBuffer computes IsPlainSharedWalk first and only then calls ServeReadAhead. IsPlainSharedWalk checks the following: the mode, MultiUser, the exclusive flags, both table files, the cursor's index, view and transaction state, its current buffer, membership in FLockHolders, the presence of a lock manager, and an ltIS lookup for the session. After that, ServeReadAhead rejects first/last positions, looks up the cursor in FReadAheads, and compares the session, FLocalChange and the last record ID. So every next-row call pays for the whole check, even when FReadAheads is empty or the cursor has jumped elsewhere.

Much of that check cannot change while a read-ahead entry exists. The entry is created only after IsPlainSharedWalk held at the fill. My understanding is that CloseTable and FreeManagers drop read-aheads, so while an entry is present the cursor is probably still among the lock holders, the files are open and the lock manager exists. I still need to confirm that every path that removes a cursor from FLockHolders or closes those files also clears its entry. The other part can change between calls without closing anything: FExclusive, the page manager's exclusive flag, the cursor's index, view restriction, transaction, current buffer, and its ltIS.

So I split IsPlainSharedWalk. A new IsStillPlainWalk holds the mutable conditions and takes the session as an argument, so the caller can read it once and reuse it. IsPlainSharedWalk keeps the stable conditions and delegates the rest. ServeReadAhead then runs from cheapest to most expensive check. It returns at once if FReadAheads is empty, then does the find, then compares LocalChange, first/last position and record ID. Only then does it check the session and IsStillPlainWalk. GetRecordBuffer calls ServeReadAhead directly for grmNext and computes plain_walk afterwards, only when the locked step is going to run. I considered caching the full check result per cursor. I rejected it because I would have to invalidate that cache on every index switch, transaction start or lock release, and re-checking the mutable part on each call avoids that.

There are edge cases. When a read-ahead exists but is not served, IsStillPlainWalk may run twice, once in ServeReadAhead and once inside IsPlainSharedWalk. That happens only on the miss path, so I accept it. The later StoredMostUpdatedStamp call dereferences FTableMostUpdatedFile without a null check. That depends on the invariant above, so the invariant has to really hold. I am also assuming MultiUser cannot flip while the table is open, which I should verify. The header should state the precondition that IsPlainSharedWalk held at the last fill, and the comment in ServeReadAhead should explain why the stable checks are skipped.

No other callers should need to change, but any other code that fills FReadAheads needs a look to make sure it still fills only after IsPlainSharedWalk.

Tests should pin down that a plain sequential walk on a shared table is still served from the read-ahead. After a fill, each of these must force the locked step: switching the cursor to an index, entering a transaction, applying a view restriction, releasing the session's ltIS, making the table or page manager exclusive, and repositioning to first or last. A local change or a changed most-updated stamp must also not serve the stale row. After closing and reopening the table, no leftover read-ahead should be served.